Link glyphs with weights outside the range -1 to 1 currently get colour components outside 0 to 1. For example, a weight of 1.5 gives a red value of -0.5, and a weight of -2 gives a green value of -1. These colours are invalid. Weights beyond the range should show the same saturated colour as the nearest end: pure green for strong positive weights and pure red for strong negative ones.

The test ColoursByTheSignAndSizeOfTheWeight in the LinkGlyphs suite locks in how createLink maps a weight to a colour. Negative weights keep red at 1 and set green to 1 plus the weight. Positive weights keep green at 1 and set red to 1 minus the weight. So -1 gives red, 0 (and -0) gives yellow, and 1 gives green. Nothing bounds the weight, so 1.5 and -2 push a channel below zero, and the test currently expects those negative channels. I want to clamp the weight's magnitude at 1 before deriving the channels. The change in createLink (or whatever helper it uses for colour) probably needs a look. Clamping the weight is cleaner than clamping each finished channel, because it keeps the red–yellow–green ramp in one place.

The expected colours for 1.5 and -2 become {0,1,0,1} and {1,0,0,1}. In-range cases such as -0.25, 0.35 and 0.5 must stay exactly as they are, and the signed-zero cases should still give yellow. The test pins down those boundary and out-of-range cases. Alpha stays 1 in every case.